Corner snapping still takes its view as a bare int compared against kTopView, kSideView and kFrontView, while other view-aware code is moving to a typed view. The snap lookup should take the typed view so callers cannot pass an arbitrary number and the depth weighting follows one shared axis mapping.

Right now nearestCorner takes an int view and spells out the distance per view in an if/else chain. For top, the difference is x against a, z against b, and a tenth of y against the CentrePoint. For side, it is z against a, y against b, and a tenth of x. Any other value falls back to front, with a tenth of z. The selection code repeats the same mapping in its own switch statements, and the boolean tool converts its int through viewNumbered. I want one source of truth, so I switch the parameter to View in the declaration and the definition. Then I place the column, row and depth differences by index using viewAxes and axisOf, and keep the one-tenth depth weight and the 1000000 starting distance.

The pick and rectangle-select functions and objectUnderClick get the same signature change, so every caller now has to pass a View. That includes the tests, which move from kFrontView to View::Front. The existing test should still show that an empty scene yields no corner. It should also show that a click at (29, 3) in the front view snaps to the corner at x 30, which checks that the axis mapping reproduces the old front-view behaviour.